The coverage window tells me what a chosen lens achieves at a given distance, but it cannot answer the reverse question: which lenses in our catalogue would let this camera reach a given DORI level (Detect, Identify, and so on) at this distance? Today I have to try lenses one by one. I want the window to list the catalogue lenses that reach a level I pick, defaulting to Identify, with the widest view first. Each row should show its focal setting, pixel density and scene width in the chosen units. The list should follow every change to the inputs, and it should say so plainly when no lens qualifies.

The window now lays out its input groups, a results form and the DORI table, which sits in grid row 1 and spans both columns. A stretch is set on row 2. Every edit goes through Recompute, which refreshes the shown figures and the message label. All of that describes one lens. Nothing walks the catalogue to find which lenses meet a DORI requirement, so the user has to search by hand. The window already holds everything the search needs: the computed figures in shown.figures, the display unit in unitShown, the number format, and the DORI level names in kDoriLevels.

I want the selection logic kept out of the widget. It goes in a separate lens-list module with a function, ListLensesReaching, that takes the figures, the index of the required level, the unit and the number format. It returns rows of ready-formatted strings and a note. The window only displays the result, and the logic can be tested in the GUI-less test binary in the same way as the other coverage tests. Putting the filtering inside the window would tie it to Qt widgets and make it hard to check.

On the window side, a new group goes into grid row 3, spanning both columns. It holds three things. The first is a "Level required" combo built from kDoriLevels through the existing AddList helper, with Identify selected by default. The second is a five-column QTreeWidget: model number, description, the focal length to set, density, and scene width. The third is a word-wrapped note label. I use a tree widget with no root decoration and uniform row heights instead of a second QTableWidget, because the list can be long and uniform heights keep layout cheap. The three numeric columns are right-aligned. I drop the stretch on row 2 so the extra height is not given to that row now that the list sits below it. I also give the list a minimum height of about nine text lines. The sort order, widest view first, belongs to the list function; the window keeps the order it receives.

The list is rebuilt on every Recompute, which means on every keystroke, so refilling has to be cheap. I turn updates off, clear the list, build all the items, add them in one addTopLevelItems call, then turn updates back on. I size the columns to their contents only the first time the list is non-empty, tracked with a lensColumnsSized flag. After that the header stays Interactive. Measuring something like 137 rows on every keystroke would cost more than computing them. A change of level only needs the list redone, so requiredLevel_Change calls ListLenses directly.

Edge cases. When no lens reaches the level, the list is empty and the note explains why. When the inputs are incomplete, for example no distance, there should be neither rows nor a note, so the note label hides whenever the note is empty. Units matter too: in feet the density and width should lead with px/ft and ft, with the metric figure in brackets. The header needs the QTreeWidget forward declaration, the new slot, the BuildLensList and ListLenses declarations, and the new members.

The tests should pin down four cases. A 1/3" camera at 6.096 m with Identify gives 126 rows, and the first is H3580V set to 3.81 mm at 250.0 px/m (76.2 px/ft) over 7.68 m (25.20 ft). The same case in feet puts the imperial figures first. Inspect at 100 m gives no rows and the exact note "No lens of the catalogue reaches Inspect at 100.00 m with this camera." An empty distance gives an empty list and an empty note.